The accessor that returns the model row for the running build is called BuildModel(). The name reads like a function that builds a model, not one that returns the row of the current build. That misleads anyone reading calls such as BuildModel().calibrates. The accessor should get a name that says "the row of this build" at every call site and in the header comment. Behaviour must stay exactly the same.

Code across the program asks the build's model row for per-model facts, and it does so through BuildModel(). In this file that covers choosing between kPopupMenuMk2 and kPopupMenu in PopupMenuCommand, and gating kMenuCalibrate and kMenuDeleteCalibration in RunMenuCommand. Elsewhere it covers the baud rate, frame family, watchdog behaviour, resource selection and more. The function takes no arguments and returns the row that BuildConfig describes. "BuildModel" reads as a verb phrase, as if each call made something. ThisModel() pairs better with ModelRowOf(model), which is the lookup for a given model. The rename is purely mechanical: the declaration in the model-rows header, its definition, its comment, and every caller, including the tests that compare &ThisModel() to &kModelRows[c.model].

I considered keeping the old name as an alias, but every caller is inside the project, so a clean rename leaves no stale spelling behind. No logic changes here. The calibration guard still also checks !CalibrationRuns(), and the menu resource choice is unchanged. The existing ModelRows and AppRows tests should pin down that ThisModel() still returns the row at BuildConfig.modelIndex. After the rename I still need to search the project for any remaining BuildModel reference, qualified ones like handheld::BuildModel included, so that nothing fails to compile.